The overview window's side panels don't behave like the main window's. Controls that belong to an overlay stay visible whether or not that overlay is drawn. Only the lake-temperature label follows its overlays. The EL CIN boxes, hail strip and Davis index have no colour key. The hour-span buttons look like stuck toggles. The omega-smoothing button doesn't show its state. The helicity caption names a layer other than the one the trace uses. The logo is missing, so help mode can't be armed from this window. Companion controls should appear only with their overlay, without the window changing size.

Right now `BuildPanels` puts `picWindScale` straight into the wind panel, where it is always visible. `lblLakeTemp` is hidden at build time, and `OverlayExtras` turns it on and off by hand whenever one of the four lake-index boxes changes. That is the only overlay-dependent visibility rule in the form. The interval buttons, the colour-step legend, the mean-wind bars, the height and CAPE rows and `btnOmegaFiltered` all sit in the panels permanently, even when the overlay they configure is off. The EL CIN, hail and Davis plotters colour their output by classes the user has no way to read.

I want one place that states which panel goes with which overlay. So I'll write `ShowCompanionPanels` as a table of pairs: widget and condition, read from `options`. The lake label's condition moves into that table, and the special case in `OverlayExtras` goes away. The other option is one more ad-hoc `setVisible` per handler, as the lake label has now. That would scatter the rules across handlers and forget cases. The clearest example is the `chkELCIN` path that unchecks both RH boxes while `RedrawSuspended` is held, so the RH handlers don't do their usual work there.

I call the function from `Form_Load`, `chkRH_Click`, `OverlayExtras`, and after that ELCIN clearing. It hides the off panels first and then shows the on ones, so a newly shown panel lays out into room that is already free. The table skips null pointers, so a panel that is never built can't crash it.

I don't want the window to jump in size as overlays toggle. So each companion goes through `Companion(...)`, which probably keeps the widget's space reserved while it is hidden. That needs checking where it is defined. It is also why the wind scale now sits in its own `pnlWind` row with a stretch after it, instead of being added bare. The three new legends come from `ColourLegend`, which is probably declared in the legend header that the other files now include. Their RGB values must match exactly what the plotters draw: CIN below 20, 20 to 50 and 50 or more; the hail condition against other hours; and the four Davis bands.

The smaller fixes fall out of the same review. The hour buttons stop being checkable, and the chosen span is shown in bold through `SetBold`, because a checked push button looks like an option that stays on. `btnOmegaFiltered` does the reverse. It becomes checkable elsewhere, and `Form_Load` sets it from `options.OmegaFiltered` once that value is copied from the main window. The helicity caption is built from `HelicityBottom`/`HelicityTop`, but the trace uses the main window's `HodoBaseKm`/`HodoTopKm`. So `CaptionHelicity` reads `session_.history` instead, and can be called again if those values change. `Form_Load` now shows the window before `PlaceWindow`, so the placement uses the size the layout has settled on. The "Tarvex" logo goes on as a `ClickableLabel` that forwards to `main_.picLogo_Click()`. The Bourgouin sync in `chksWSYMb_Click` moves into `MirrorBourgouin`, which `ApplyOverviewSettings` will probably need too. I still need to check that `ApplyOverviewSettings` ends with a `ShowCompanionPanels` call as well.

Tests should pin down several things. After load, each companion's visibility matches its option. For example, `pnlVWP` needs both `chkVWP` and `chkVWPColor`, and `lblLakeTemp` shows if any of the four lake boxes is on. Toggling an overlay leaves the window size unchanged. Checking EL CIN while RH is on hides `pnlRH`. Exactly one hour button is bold after `btnHours_Click`, and none are checkable. The omega button's checked state mirrors the main window's. The helicity text shows the history layer's bounds.